The status menu gives no way to exempt the frontmost application from the green-button behaviour. Users want to add or remove that application as an exception right from the menu. The menu should show the exceptions as they are stored when it opens, and stored exceptions that get left out should be reported once instead of each time.

Right now menuNeedsUpdate only calls refreshTrust(false) before rebuilding the items, so the menu reflects current permission and nothing else. menuItems lists the enabled, restore and login toggles, then a separator, then the recording entries. perform switches over MenuAction with no case for exceptions. I am adding a ToggleException action. When the menu opens, menuNeedsUpdate also reloads the stored exceptions through loadExceptions, which hands them to the click watcher, and passes the result to reportSkipped. I reload on open rather than relying on the copy read at launch because the stored list can change in the meantime. reportSkipped keeps skippedSaid_, so the same skipped value is reported only once even though the menu opens again and again.

The new item comes from exceptionItem as an optional. It is inserted after the login toggle's separator and gets its own separator, so when there is no application to offer, the menu stays as it was. The action has to be added in several other places as well: the menuActionName mapping, the replay name lookup, the Objective-C selector, and the recording of menu openings so replay can reproduce them. Tests should check that a menu opened over an app shows the item with the correct checked state, that choosing it toggles membership, and that a skip is reported only once across repeated openings.